Hints for failed runs, such as "run tessam first" or "save the file without a byte-order mark", are chosen today by parsing the text of the error message for a file name, "end of file" and character codes. Any change in wording silently breaks the hints. They should be chosen from structured facts about the error: its file, unit, record, column and cause.

UnitFile::fail and the end-of-file throw in readRecord build a RecordError from a code and a message only. The message embeds name_, number_ and recordCounter_ as prose. The hint code then scrapes that prose back out. fileNamedIn searches for "file ", and runHint checks starts_with("end of file") and ends_with("has no record 1"). This is fragile. I could pin the message format with tests, but that only freezes the wording. The better fix is to carry the facts alongside the message.

So here I build ErrorFacts::at({name_, number_, recordCounter_}) and pass it as a third argument to RecordError. For end of file I also set cause to ErrorCause::EndOfFile, so readers can tell it apart from other operation failures. The message text stays as it is for the user. One edge case: endOfFile_ is set before the throw, and recordCounter_ is not incremented, so the record in the facts is the missing one. A test should check that an empty file yields file name, record 1 and cause EndOfFile. The hint tests should build facts whose messages carry no cause at all, so any hint can only fire from the facts.